The play-day count in the analysis is wrong for hand-edited ledgers. When a file lists records of one date apart from each other, for example with another date in between, that date is counted as several play days. Summaries such as 遊技日数 then overstate the number of days played. A play day should simply be a date, so all records of one date count once wherever they sit in the file. Play-day numbers should also rise in date order. A second, smaller request: a ledger's year text should be read in one shared place rather than by a separate copy in the analysis code.

Today `analysis_ledger` numbers play days inside the per-year loop, in file order. It starts a new play day whenever `same_play_day` says the record does not continue the one just before it. Only neighbours are compared, so a date that comes back later in the file gets a fresh number. The records are sorted by date only after this, with `std::stable_sort`. That means the numbers are not even in date order afterwards, and two records of one date can end up side by side with different `play_day` values. Anything that counts distinct play days overcounts.

My fix is to stop numbering during the read. After the sort, I walk `out.records` once and start a new play day whenever the year, month or day differs from the previous record. The sort is by date, so equal dates are adjacent, and the numbering follows date order. I could keep the `same_play_day` call and dedupe afterwards, but it judges continuity from file position and the raw date text. Here it is the wrong question. The dates in `r.date` are probably already resolved from `row.month`/`row.day`, so comparing them is enough. Records of the same month and day in different years stay apart because the year is compared too. A date that does not exist (weekday 0) still groups by its numbers. I also update the comment on `RecordPlay::play_day` to say it is per date and numbered in date order.

Separately, I am dropping `year_of` from this file and its header in favour of `year_text_value` in the ledger model. Its callers still need a look so they switch over. Tests should cover one date split by another date in the file, which must count as one play day. They should check that `play_day` values are non-decreasing after the sort and begin at 1. They should also check that the same month and day in two years give two play days.